The SRTP context code takes SRTPInfo::wo in nested ways. Creating or replacing a context builds the new SRTPInfo and deletes the old one while already holding the lock, although the constructor and destructor take that same lock for their libsrtp2 calls. The keyed createCryptoToSend overload also holds the lock while calling the unkeyed one, which takes it again. We want every hold of wo to be single and short, and the helpers' lock requirements written on them so clang's thread-safety analysis can check them. Behaviour must not change.

Right now RTPex::createCryptoToSend(suite) takes SRTPInfo::wo, constructs a fresh SRTPInfo, deletes the old cryptoSend and stores the new one, all under the hold. The keyed overload takes wo and then calls the unkeyed one, so the lock is taken twice on one thread. createCryptoToRecv also constructs its context under the hold. startSrtp calls keepPairComplete under wo, and that helper deletes a lone context on the spot. The SRTPInfo constructor path (create) and the destructor take wo themselves around libsrtp2. So building or destroying a context under the hold always nests the lock. This works today only because nothing enforces that holds don't nest. It also keeps the lock held during key drawing, buffer allocation and libsrtp2 setup, which the packet path has to wait out.

I want to annotate the constructors and destructor EXCLUDES(wo) and document the lock order, so clang's -Wthread-safety can check it. Every place that builds or drops a context inside a hold has to change. The pattern is the same everywhere. I build the fresh context into a unique_ptr before taking the lock. Under the hold I only swap pointers, moving the old context into a second unique_ptr that is declared before the Synchronized. Because locals are destroyed in reverse order, the hold is released first, and then the old context is deleted outside the lock. The unkeyed createCryptoToSend becomes a one-line call to the keyed one with a null key, and the memcpy of the key happens only when key is non-null. It still reads fresh->policy.key under the hold, since the policy is data wo guards. The helper becomes keepPairCompleteLocked. Instead of deleting, it hands the one non-null context (at most one of the pair can be set, because it returns early when both or neither are) to a caller-owned dropped slot. startSrtp keeps two such slots, one per direction.

I considered simply making the inner calls skip locking. That would still run the constructors, which lock, inside the hold. Handing ownership out of the critical section is the only shape that lets the constructor and destructor stay EXCLUDES(wo).

Inside create, the hold moves above the assignments to bufCapacity and buf, so those writes are under wo as well. That is probably what the analysis wants once those fields carry GUARDED_BY.

The static helpers that already assumed the caller held wo get REQUIRES(SRTPInfo::wo), in place of the "called with wo held" comments where protectCopy and sourceFor had them: noteUnprotectFailure, rocBelowLimit, protectCopy, sourceFor and roomForInbound. dropCrypto in the endpoint file gets the same deferred-delete treatment. The test helper newSendKey currently holds wo around createCryptoToSend and keyOf. It should instead pass a KEY_LEN buffer to the keyed overload and return it, which also exercises the key-copy path.

There is one edge case to keep in mind. If the constructor throws because the random source fails, the fresh unique_ptr never exists, the lock was never taken, and cryptoSend is left untouched, which is at least as good as before. Tests should check several things. Repeated createCryptoToSend and createCryptoToRecv calls replace contexts without deadlocking or leaking. The key newSendKey returns is the one the new send context uses. A null key is tolerated. startSrtp with only one side keyed drops that context and leaves both endpoints in SRTP_PLAIN. A clang build with -Wthread-safety should come out clean for this file.